The scrambled 2D Sobol sampling helper, which has only a few callers, is compiled out of line even though it is marked inline. This costs a few per cent of a strip's render time. Sampling should stay the same but run without that overhead.

ScrambledSobol2DOfReversed is declared RENDER_LOCAL inline. It shuffles the reversed index with LaineKarras and ReverseBits, then scrambles each coordinate with its own HashCombine-derived seed, and finishes by reversing both coordinates together in 64 bits. The inline keyword is only a hint, and the compiler keeps the function out of line. Each caller therefore pays for a call, and the function's dependent hash chains cannot interleave with the caller's own work. When it is inlined, the scheduler can overlap those chains, which is worth a few per cent of a strip's time.

I'd rather force inlining on this one function with __attribute__((always_inline)) than raise global inline thresholds or hand-inline the body at each call site. It has only a few callers, so code growth stays small, and one definition keeps the logic in one place. I'll extend the comment to record why the attribute is there. The attribute is GCC/Clang-specific, so MSVC builds, if any, probably need a check. Behaviour must not change: existing sample-value tests should still pass bit for bit, and a benchmark can confirm the speedup.